If the data file is deleted before any save has replaced it, the app treats it as a first start rather than a loss. At that point "State Backups" holds no copy of it. Within a heartbeat, Today reads "Day cleared" and the sidebar reads "Ready". A quick add then writes a fresh file at revision 1, reusing the lost file's revision. Instead, this should be reported as a missing data file. The tasks last read should stay in view, marked as not saved. The ways back should include saving the data shown ("Save Shown Data"), and no revision should be used twice.

Separately, when the file could not be read at start, the task pages should say the tasks cannot be shown instead of showing an empty day.

Today the problem reporting offers a way back only when there is something on disk to go back to. For a damaged file with a state backup, the expected status note reads "Restore the latest state backup (saved …) or a backup file, or start afresh." The actions are "Restore State Backup", "Restore Backup…" and "Start Afresh…". When the state file vanishes and no state backup exists yet, the missing file probably looks just like a first run with no data folder. That case is rightly treated as no loss and started afresh. So the model clears the day, reports "Ready", and lets the next add write revision 1 again. The actual signal is different: the app had read data from that file in this run, and no first-run check looks at that.

I want the problem to record whether data from the file is still in view, as a flag on the problem (`shownData`). When the file read at least once and then goes missing, the kind is `missing` and `shownData` is set. That holds even when `latestStateBackup` is empty. The model keeps the tasks it last read instead of resetting. The status line gets a new first action, "Save Shown Data". The note starts with "Save the data shown, ". With no state backup, it continues "restore a backup file, or start afresh." and drops the state-backup clause. I prefer this to taking a state backup right after the first read. That would write to disk on every start and still not cover a file that goes away within the first heartbeat. Keeping what is already in memory costs nothing and is exactly what the user sees.

Pages need to say honestly what they are showing. I'll add a notice derived from the problem with two kinds. The first is "not saved", for shown data that now has no file; it sits above the pages and does not replace Today. The second is "cannot be shown", for a file that never read; its title is "Your tasks cannot be shown". That notice replaces the Today, Week and Review pages and sits above the others. It goes away once the data reads, for example after `restoreLatestStateBackup`.

Edge cases matter here. While the problem stands, an add must still be refused with an editor error and must not create the file. Otherwise revision 1 returns. Both ways back, saving the shown data and starting afresh, must write revision 2, one past the lost file. The next add then writes revision 3. Save keeps the four tasks; afresh keeps none. If nothing was ever read, `shownData` is false and the save action is absent. Calling `saveShownData` anyway must leave the unreadable file untouched.

Other code follows from this. The damaged-file test in this file now expects the new note and a four-label list. The UI status-line test has to shift every button index by one and expect four buttons instead of three. The dashboard probably needs to render the notice; the new `SymbolLabel` include in the UI test suggests a symbol beside the text. `BackupActions` gains `saveShownData`.

The tests should pin down several things. The kind is `missing` and the note text is exact. The label list and the task count of four both hold through the loss. The notice kind is right and it does not replace Today. The refused add leaves no file. The written revisions are 2 and then 3 for both ways back. Separately, for a file that never read: no save action, a "cannot be shown" notice replacing exactly Today, Week and Review, save doing nothing, and the notice gone after a state-backup restore.